On Linux the gamepad's directions never register: the code counts a flag as pressed only when it is -1, and Linux Allegro sets 1. A pad plugged in after launch, or swapped for another, is not picked up either. Directions should work on every platform and follow the pad actually connected.

Today padFlag reads joy[0].stick[0].axis[axis] and treats d1 or d2 as pressed only when it equals -1. That holds for Allegro's Windows drivers. The Linux driver writes 1, so no direction ever registers there. I'll count any non-zero flag as a press. The code also reads axis 1 without checking that the driver described it. A one-axis pad has no vertical axis, and stale flags from a previously detected pad could linger in joy[]. So I'll check num_sticks and stick.num_axis first and return false for any axis the stick lacks.

The hotplug side sits in PadHotplug.h. pollGamepad calls keepGamepadInStep before poll_joystick. The options toggle, startup and shutdown go through switchGamepad, startGamepad and stopGamepad instead of touching gamepadEnabled and install/remove_joystick directly. Tests should check that 1, -1, 2 and 127 all press every direction and that zero is at rest. They should also cover the axis bounds: two axes, one axis (horizontal only), zero axes, and no stick.